The short-run ranking step of depth ordering picks between a portable loop and an AVX2 loop. On processors with AVX-512 it does not use the wider registers, so those machines get no speedup. It should use the best loop the processor supports. Tests must still be able to run every loop, so each one is checked to give the identical order.

Today rank_sort picks the AVX2 loop when has_avx2() says so, unless the test hook set_portable_rank forces the portable one. The test PortableRankingGivesTheSameOrder toggles that bool and checks that both paths match reference_order. I'm adding an AVX-512 loop that compares eight 64-bit lanes per instruction, with masked loads that fill the tail with the largest value, so three loops now compete. A single bool can't choose among them. I'll replace it with a RankIsa enum: best_rank_isa() detects the best loop once, and cap_rank_isa() sets a ceiling. A cap rather than a "force" hook matters: on a machine without AVX-512, capping at Avx512 must still fall back to AVX2 or portable and must never run an unsupported instruction.

The test then loops over Portable, Avx2 and Avx512 caps, for both tie orders. On 40000 clumped depths, which give many short classes, every loop must give exactly reference_order. The failure message should name the loop as an integer, since the bool label no longer fits. On lesser hardware the higher caps just repeat the best available loop, and that is fine. Dispatch inside rank_sort has to honour min(cap, best), which I still need to check.